The same line-splitting helper is copied privately into several source files, and the copies differ slightly in form. Splitting text at CR LF, CR or LF should be one shared core routine, so every caller splits lines the same way and a fix lands in one place.

This file has its own anonymous-namespace SplitLines. It breaks text at CR, LF or CR LF, pushing the current line at each break and skipping the LF after a CR. A trailing non-empty line is kept, but a final empty line is dropped. Another file holds a near-identical copy that moves the line instead of copying it. A third file has a function of the same name that is really about cells and treats an empty cell as one empty line. That is a different contract, so I rename it to CellLines instead of merging it.

I delete the local copy here. The declaration goes in the core text header next to SplitText, with a comment giving the rule, and the body goes into the core namespace. Callers in this file then use the core version, and I need to check its include and qualification. A test should pin down CR LF versus lone CR, empty lines in between, and no line for a trailing break.